Code that only needs the clock reading type has to pull in the whole platform header to get it, along with window states, key codes and the wait functions. The clock-reading type should be usable on its own, so those users depend on nothing else from the platform layer.

Today the DateTime struct (year through fractions, zone, SummerTimeFlag) lives inside Dovorud.h next to WinState, the VK_ key constants and Now() and the waits. A header in RozoRuzavaZed includes Dovorud.h only for DateTime. As a result everything that includes that header quietly inherits the whole platform interface. I want DateTime in its own header, Dovorud/DateTime.h, and Dovorud.h including it so Now() still returns the same type. That is cheaper than moving Now() out as well, and existing users of Dovorud.h keep compiling.

The fallout is transitive includes. Once that RozoRuzavaZed header includes only DateTime.h, several rules and view sources probably relied on it for Dovorud.h. They now need an explicit include of Dovorud/Dovorud.h. While reorganising, Layer.h and SdlEvents.h are internal and get included by local path. A clean full build is the real test. Every translation unit should compile with no implicit dependency left.